Several structs used by the decoder and its test frame generator still have camelCase data members (pictureHeight, startColumn, headerText and others), while the rest of the code uses snake_case. Rename them to snake_case across the project so the names are consistent and the tests still build.

Today FrameRecipe, DataLinesResult, the test Decoded helper and ResonatorCoefficients name their fields in camelCase: pictureHeight, startColumn, topRows, dataRows, headerText, decodedAs, peakGain and the like. Other identifiers already follow snake_case, so these fields are the odd ones out. The fix is a plain mechanical rename of each field to its snake_case form. Types, defaults and comments stay as they are, and behaviour does not change. In this CLI test file, that means the recipe assignments in the frame-saving helper and in the data-lines test switch to picture_height and start_column.

Because this is only a rename, every reader of these structs has to move together. That covers the generator tests, the processor tests, the round-trip tests and the decoder helper that passes fields by reference into DecodeDataLines. The Frame struct probably needs the same treatment, since frame.start_column is read. Compiling is the real check: anything left out fails to build. The existing tests should pass unchanged, with no new assertions needed.